When I finish a right-button rubber-band selection and it opens an integration box or the M* screen, that box does not respond to mouse clicks properly. The selection window still holds the mouse. The box that opens should take clicks right away.

Today EvRButtonUp, while rubberBandActive, erases the band with DrawRubberBandRect, computes xmin/xmax and the rest of the rectangle, and acts on it. Depending on the mode, that action can open an integration box or the M* screen. Only after all of that, near the end, does it call ReleaseCapture when RB::captured is set. So any modal box opened during that step runs while our window still owns the mouse capture, and its clicks probably get routed to us instead of to the box. The fix is to release the capture at the start of the rubberBandActive branch, before anything that can open a box, and drop the later release so it does not happen twice.

I keep the RB::captured guard so we never release a capture we don't hold. Releasing the capture may send WM_CAPTURECHANGED. I still need to check that this handler doesn't reset the RB state or rubberBandActive before the rectangle is read. The cursor reset and the deletion of rubberBandDC stay where they are. A test should end a band that opens the integration box and check that the box's buttons respond on the first click.